The 64-to-32-bit saturating clamp is written out again in many places: a local lambda in the view's size-change handler, wrapper functions in the clock controls, and inline clamps elsewhere. We want one shared saturating conversion that all of these callers use, so the clamping behaviour stays identical everywhere and cannot drift.

In CKORVAView::AreaSizeChanged I compute the size change as a 64-bit value and then push TotalDataSize and area.Program->DataSize back into 32 bits through a local lambda, saturated, which clamps with std::clamp between INT32_MIN and INT32_MAX. The text area support code has its own SaturateToInt32 using INT_MIN/INT_MAX. The clock controls wrap that in ZqClamp32, Clamp32 and DialClamp32, and SecondsToMilliseconds clamps inline. These are all the same operation under different names.

I'll move SaturateToInt32 into a small platform header and include it wherever it is needed. The lambda here then goes away, and so does the <algorithm> include, since std::clamp was its only user as far as I can tell. The text-support header and source stop declaring and defining the function, and the wrappers become direct calls. The behaviour should stay the same: values beyond either limit pin to the edge, and values inside pass through unchanged. A test should pin both limits, one value just past each limit, and ordinary in-range values.